Brimvale can only open a collection that is a file on this machine. Users who want to share one collection across several computers, with Firebird serving it from one of them, cannot point Brimvale.ini at a server path. When they try, the path is treated as a local file name. A server that does not answer looks like a lock held by another program. Server paths should open, and be created or dropped, like local ones. Each way a server can fail should get its own clear message.

Today Attachment::connect encodes the path with QFile::encodeName and attaches on a worker thread. If the wait runs out, it abandons the attach and reports that the collection's lock files are held by another program. That message only fits a local file. For "host:/path" or "inet://host/path" two things go wrong. First, encodeName applies the local filesystem's encoding to something that is not a local name, so I send the path as UTF-8 when isServerPath says it is remote. Second, a server that never answers reaches the same timeout and gets the lock message. For server paths I raise instead an Error saying the server does not answer, coded isc_network_error, so Error::serverUnreachable picks it up higher in the call chain.

I also want the client library to give up on its own rather than leave a thread hanging. So for server paths I put isc_dpb_connect_timeout in the DPB, in whole seconds. I take it from the wait, one second less, and never less than one. That way Firebird's own network error usually arrives before our timer fires. Local attaches leave the option out (the timeout stays 0). The same UTF-8 rule has to hold in createEmptyFile. createDatabase must skip its local existence check for a server. beforeAttach must not prepare a lock folder for a server path.

Dropping a database on a server goes through IAttachment::dropDatabase, which releases the interface itself. Attachment therefore needs a forget() that clears handle_, bumps generation_ and tells the Client it is detached, without calling release or detach again. Tests should cover a closed port, a wrong password, a missing file and a good open against a real server. Each should check the exact message, and none should contain the password.